An upgrade on a nearly full flash should succeed when it fits only because it replaces old files of the same or similar size. The same holds for an upgrade whose files grow on a tight flash. Power may be cut at any point in such an upgrade, and the system must still come up either wholly old or wholly new. A package larger than the flash should be turned away without changing anything. The interruption sweep covers none of these cases today. I want it to exercise them so that a full flash cannot quietly produce a half-installed package.

The sweep runs each scenario once to completion on a reference root. It records the parts before the run and after the follow-up run, then repeats the run and kills it before or after every call in turn. Each root is an in-memory tmpfs. When `smallFlash` is set, `PointRoot` mounts a 1m "/ram" and a 512k "/flash", and `fill()` pads the flash until about 60 KiB is left. That exercises staging in "/ram". It never builds a flash where the new package fits only once the old files' space is given back, and it never builds one too small for the package at all.

The commit side is learning to plan for the room it has. It can reuse the space of replaced files in a set order, and it can refuse a run outright, which shows in `CommitOutcome` carrying `refused` and in the new `availableBlocks`. I want end-to-end sweeps that pin this down on a real file system. I add three scenarios, each with a flash of its own of a set size, as full as the old state leaves it. In "foo", a 160 KiB file is replaced by another 160 KiB file on a 256k flash, so the new file fits only by reuse. In "up", a 100 KiB blob grows to 180 KiB on 288k, alongside a small version file. In "devbig", a 600 KiB package is streamed onto 256k, where it cannot fit. The contents come from `noise`, a seeded generator, so the bytes do not repeat and the old and new versions of a file always differ. The owners table has to learn the new packages' paths and databases.

Rather than a second size flag, I give `Scenario` a `flashSize` string and a `refused` flag. `PointRoot` takes the size and mounts the flash whenever `smallFlash` or a size is set, with 512k as the default. I add a constructor to `Scenario` so the four-field brace form still builds every scenario while the new fields keep their defaults. "/ram" grows to 2m, probably because the staged copies of these larger files need more room there than 1m gives. I also lower the `fill()` headroom to 40 KiB and update its comment. The rule it states must keep holding: what is left stays below what any staged file needs beside its target, so every file is staged in "/ram".

For a refused run, the expected outcome is no change. The reference check therefore flips for those scenarios: it asserts that old equals fresh, and prints the run's output if it does not. Every other scenario still asserts that something changed, and now prints the output and errors so the cause is visible when one fails.

The reuse and growth scenarios install from the download directory through `installRun`. Their next run is the boot install followed by `--show`. A commit leaves what it copied from "/ram" in the download directory until the run after it, and `--show` stands for that run, so the parts compared are the settled ones. The oversized package goes through `streamRun` with the environment passed in, so the kill points reach it, and `bootRun` follows it.

The sweep must show that every kill point ends old or new. That matters most in the window where reuse has removed an old file before its replacement lands. For the refused case, every point must end old. The name table and `Range(0, 10)` grow by three to match the new scenarios.